Several source and test files drift from the project's formatting conventions. Their include lists are out of alphabetical order, and some long calls are wrapped by hand past the column limit. The code should be reformatted to the house style so that automated format checks pass and future changes touch only what they mean to change.

This test file includes its local headers out of order. "support/WindowFixture.h" comes after the voucher headers even though it sorts before them. The project insert in DetailFieldsFollowTheAccountAndF3FillsTheProject also sits on one line that probably runs past the column limit. Other files have the same problems: misordered include blocks in the masterdata, assets and operation-log code, and hand-wrapped QStringLiteral and exec calls. I am treating all of this as one mechanical pass that follows what the formatter expects, probably clang-format with include sorting and a fixed column limit, rather than a series of one-off touch-ups.

Nothing about behaviour changes. The SQL text stays byte-for-byte identical, including the doubled quote in '甲''s 公司'. When I wrap a string I only split the QStringLiteral argument or move line breaks around the call, and adjacent string literals concatenate to the same text. Reordering the includes should be harmless as long as each header includes what it needs, and that is worth confirming. No new test is needed: the existing tests should pass unchanged, and the real check is that the formatter reports no diffs afterwards.